The rotated label keeps its caption colour in a private member that nothing else can see. A .ui file or stylesheet that sets the widget's palette text colour is ignored. Either the palette or FontColor should be able to set the caption colour. The default stays red.

Right now TZebRotateLabel stores the caption colour in m_fontColor, which is initialised to 255,0,0. paintCaption draws the normal run with that colour. The widget's palette has its own WindowText role, and the Dark role is already read from palette() for the other branch. So a Designer palette setting for WindowText has no effect on the caption, and the two can disagree. Rather than sync a member with the palette, I'll drop m_fontColor and make the palette's WindowText the only storage. fontColor() reads it, and setFontColor copies the palette, sets the role and calls setPalette. A palette change already triggers a repaint, so the explicit update() goes.

The red default now has to come from the constructor calling setFontColor. Setting a colour equal to the current WindowText still returns early. The header comment should say either route works. A test should check three things. A fresh label reports red. Setting the palette's WindowText changes fontColor(). And setFontColor shows up in palette().color(QPalette::WindowText).